Today velmo-cli only catches exceptions thrown while a command runs. An exception raised while the command table is built, or during argument parsing (CLI11 can raise errors other than ParseError), ends in std::terminate. Any such failure should instead print a "velmo-cli:" message and exit with the failure code.

At present main builds the CLI::App, registers the sub-commands, parses argv and sets up globals. Only then does it enter a try block, and that block wraps nothing but the call to run(). So anything thrown earlier escapes main and aborts the process. That covers the setup in Register and the lambdas it copies, and any CLI11 error during parsing that is not a ParseError. I am moving the whole body into a function in an anonymous namespace inside velmo::cli. main then becomes a thin wrapper that catches std::exception around the entire call, prints the message to stderr and returns kFailed. This beats sprinkling more try blocks around each step. Because main no longer has its using-directive for velmo::cli, kFailed needs to be qualified.

The existing early returns still happen inside the helper, including returning kUsage when no run was set, so their exit codes should not change. I also switch the captured std::function objects in Register to be moved, not copied. That is a small cleanup alongside this work. A test should check that a failure during setup or parsing exits with kFailed and prints a "velmo-cli:" prefixed message, and that a normal command's return code passes through unchanged.